When the batch tool streams endless output from the OS source to stdout with a count of 0, the CSV file type has no check that it keeps producing data and ends quietly when the downstream reader closes the pipe. Binary and ASCII output are already checked. CSV should behave the same way, so that piping it into tools like head works cleanly.

The existing test runs the batch binary through bash with pipefail set. It pipes endless stdout output (count 0, source os) through head -c 3000000 into wc -c, once for "bin" and once for "asc". The rest of the loop body probably checks a zero exit status, no stderr noise and the full byte count, which means the writer handles the broken pipe without complaining. CSV is missing from that loop, so its stdout path is untested for endless mode. Its writer may also be a separate code path whose closed-pipe handling still needs a look.

The simplest fix is to add "csv" to the existing loop, so all three file types meet the same assertions. A separate test would only duplicate that setup. If the CSV writer does not treat EPIPE the same way the others do, it will need a matching change. The test should pin down a clean exit and exactly 3000000 bytes counted for CSV as well.